When the settings download searches every port and finds no controller, the window tells the user only that no controller answered. Often the real cause is a port the user has no permission to open, or one another program already holds. The user should be told which ports these were and how to fix each case.

Today `downloadClicked` disables the button and starts `m_download`. A port the search passes over only gets `showPortPassedOver`, which records no reason. In `showDownloadEnded`, the message comes from `DownloadTexts::endMessage(outcome)` alone. For `NotFound` that probably gives an empty string, so the search ends silently. The reasons for failing to open each port are lost by then. So I'll add `notePortUnavailable(int, PortOpenError)`. It appends the number and reason to `m_unopenedPorts` and still calls `showPortPassedOver`. I clear the list in `downloadClicked` so an earlier search doesn't leak into the next one. I still need to connect `SettingsDownload::portUnavailable` to this slot, and declare the slot and member in the header.

On `NotFound`, I'll map each port number through `m_portMapping` to its device name. The wording belongs in `DownloadTexts::unopenedPortsMessage`, which keeps only the permission-denied and busy reasons, the ones the user can fix. It returns empty when there are none, so the existing `isEmpty` check still suppresses the box. Other outcomes keep their `endMessage` text. A found controller makes the passed-over ports irrelevant, so they aren't mentioned then.

The tests should cover both cases. For the busy case, another link holds the device before the search starts. For the denied case, the test runs as an unprivileged user against a pty owned by root with group dialout, because root can open anything. Both should check the box text.